Every record of an extended insert costs a full round trip to the PostgreSQL server. When a prepared statement fails, the error's SQLSTATE is lost, so every failure is reported as a generic I/O error. Bulk inserts need to be faster, and failed prepares need their real status.

Today PgDb offers ExecPrepared, which sends one statement and waits for its answer through PQexecPrepared. An insert of many records therefore waits on the network once per row. Prepare fills only error_ with the message and the SQL text. Callers can't tell a lock timeout or a serialization failure from a broken connection, so they fall back to kIoError. I want to add a batch call that uses libpq's pipeline mode. It sends every PQsendQueryPrepared, then a single PQpipelineSync, and then reads every result up to the PGRES_PIPELINE_SYNC marker. A NULL from PQgetResult between runs only separates results, but if the sync never went out or the connection is down I stop reading. I always leave pipeline mode before returning.

I could loop over ExecPrepared, but that keeps the round trips. After a failing run, the server skips the later runs, so their results come back not ok and carry no SQLSTATE. Inside a transaction that transaction is then failed. I'll document both in the header. The answers are read only after everything is sent, so the callers should keep batches to a few hundred rows. I return false when sending or syncing failed, or when the number of results differs from the batch size. I also keep r.SqlState() in a new error_state_ so the bridge can map it to a status. Tests should cover a clean batch, a batch with a failing middle run, and a Prepare error that reports its SQLSTATE.